When an older-generation instrument is connected, the archive read does nothing. Both ReadParametersOld and ReadArchiveOld close the device and end the read as Unsupported. No records are taken off it, and the material table is not updated. Users with these instruments cannot get their data into the program.

The older instrument's record directory, material table and whole archive should be read. Its records should be converted into the program's archive and handed to the window the same way a new-generation read is. When there is nothing to read, the user should see "No Data" and keep the archive already shown.

Today ReadParametersOld and ReadArchiveOld are placeholders. Each one closes the device, goes idle and ends the read as ArchiveReadOutcome::Unsupported. The new-generation ReadParameters is the only path that actually stages data. It reads the index, counts records, and either takes the "No Data" branch or moves on to LinkReadArchive with the device left open. The readers and converter this needs probably already exist: readOldParameters, readOldArchive, and ConvertOldArchive in archive/OldArchive.h. The missing piece is wiring them in.

I'll pull the two tails of ReadParameters out into GoOnToArchive and NoData so the old path can share them instead of copying them. GoOnToArchive sets the state, text and green lamp and leaves the instrument open. NoData drops the staging store, closes the device, shows TxtNoData with a gray lamp and ends the read as Empty, so the archive on screen is left as it was. NoData takes a flag for hiding the progress bar, because the old archive read shows one and the parameter read does not.

In ReadParametersOld I start a fresh staging store and a zeroed directory buffer, and I keep the byte count that readOldParameters reports. The count matters because a short directory must not leave bytes from an earlier read to be mistaken for entries. receivedOldDirectory returns only the received prefix, clamped to the buffer size, and that prefix goes to both CountArchiveRecords with kGenerationOld and the later conversion. For the material block, only whole rows go into m_state.MaterialTable. That is the number of received bytes divided by kMaterialRecordSize, capped at kMaterialRows. A partial row, and the rows after it, keep their old values. A record count of zero goes to NoData(false); otherwise the read continues to the archive.

ReadArchiveOld reads one block of up to kOldArchiveCap bytes in kOldArchiveParts parts. A callback starts the progress bar before part zero and steps it for each part. The conversion sees only the received bytes. I'm relying on ConvertOldArchive to skip any entry that does not lie wholly inside them. It writes through a worker-owned scratch ArchiveRecord, which is never the window thread's CurrentSeries; I allocate that once in the constructor and keep it between reads. The directory is cleared afterwards either way. If nothing converted, NoData(true) runs. Otherwise the read mirrors the new-generation finish: close the device, set DataReadedEvent, go idle, and hand over the store as Read with the count. Then the UI shows TxtDataReaded with the count in brackets, a gray lamp and the bar hidden. I'm keeping Unsupported in the enum because callers still name it, and updating its comment to say it is no longer produced.

The header needs span and vector includes, the new members and declarations, and a revised comment on ArchiveReadResult. The comment should say that older records land in slots 0, 1, 2… in directory order, with the index rebuilt as a ring.

Tests should check several cases. A zero-record directory ends as Empty, shows "No Data" and closes the device. A material block ending mid-row updates only the whole rows. A short directory after a longer earlier one counts only the new bytes. A truncated archive block drops the records that run past its end. When everything is dropped the result is Empty with the progress bar hidden. A normal read hands over a store whose count matches and sets DataReadedEvent.